Messages across the program split their lines with a hand-written "\n\r" pair, repeated in every place that builds a message. The unattended mode, which writes messages to the terminal, has to undo that pair with its own parsing. The line break in message text should be defined in one place, so all messages agree and the terminal output keeps converting it correctly.

In this file, three texts build multi-line messages by writing the "\n\r" literal themselves. noSpaceText puts it between its two sentences, and attributeLettersIgnoredText and attributesNotSetText put it before each row line. Many other files do the same: the refusal texts, the list notices, the help text, and the default showWithDetails. UnattendedDialogs::writeToErrors scans for '\n' followed by '\r' so it can turn one box break into a single terminal newline. If one site ever writes a different pair, boxes and terminal output disagree without any warning. I'll add a header, core/message_line_break.h, with a kMessageLineBreak constant and a withPlainLineBreaks helper. Then this file and every other site use the constant in place of the literal. I prefer a named constant to a builder function because the sites already join strings with +.

The message text must stay byte-for-byte the same, so I need to watch the concatenation. kMessageLineBreak may well be a string constant rather than a std::string. If so, a literal plus the constant would not compile, and std::to_string or a std::string has to be on the left. In noSpaceText a literal sits on the left of the first +, so that depends on what type the constant has. Tests should pin down the exact text of noSpaceText and the two row lists. They should also check that unattended stderr output still turns each break into one newline.